Every form builds its labels, text boxes and command buttons with its own private helper or by hand. The calendar page, the print dialog, the converter and the cancel-printing box each repeat the same few lines. The copies have started to drift. The cancel-printing button turns off auto-default but never sets default off. One form's label helper hardcodes left/top alignment. We want every form to create these basic controls in one consistent way, so that a button's Enter behaviour and a label's naming and alignment cannot differ from form to form by accident.

Today the calendar form has its own makeLabel. It creates a QLabel, sets the object name and ORs Qt::AlignTop into the alignment it is given, then makes the label fill its background so caption changes do not repaint the page. The two text boxes and the Go button are built inline, and the button gets autoDefault and default both set false. The print form and the converter carry near-identical makeBox/makeInput, makeLabel and makeButton helpers, and the cancel-printing dialog builds its controls inline. I am moving one makeLabel, makeTextBox and makeButton into the platform code beside programIcon and setTabOrder, and pointing every form at them.

I chose shared helpers over keeping per-form copies because the copies already differ: the print form's label forces left/top, and the cancel box never clears default. The shared makeLabel takes the alignment as a parameter and adds nothing to it. So here I keep the local makeLabel as a thin wrapper that still ORs in Qt::AlignTop and still turns on autoFillBackground, since the calendar page relies on that. The print form spells out Qt::AlignLeft | Qt::AlignTop at each call so its look does not change. The cancel-printing label now gets left/vcenter set explicitly, which probably matches QLabel's default. The platform header needs the declarations, and the platform source needs the QLabel, QLineEdit and QPushButton includes.

A test should check three things on each form. The object names match the old ones. Every button reports autoDefault() and isDefault() as false. The calendar labels still carry AlignTop and autoFillBackground.